A user registered through the first-user registration gets every right only on the older 메뉴구성 catalogue. The users screen and the new command bar work from 메뉴구성신형, so that user can lack rights to menus they should have. The first user should hold every right on both catalogues.

RegisterFirstUser hashes the password and, in one transaction, grants every right on every item of the older catalogue 메뉴구성. It throws db::Error when the id already exists. The users screen shows rights from both 메뉴구성 and 메뉴구성신형. A freshly registered user therefore appears, and probably behaves, as if rights on the newer items were missing. I want the grant to cover the union of both catalogues, still in the same single transaction and with the same error when the id exists. Items present in both catalogues must not produce duplicate rights rows. The rights rows should set every right column explicitly, since the shipped 메뉴권한설정 table refuses a NULL right.

The header comment has to describe the wider grant. The command-bar tests now use a GrantAll helper instead of granting AllKeys. That helper probably should match what registration grants, and it needs a look. One of those tests now also expects inserting a NULL right into 메뉴권한설정 to throw db::Error. A test should pin down three things: after RegisterFirstUser, every key from both catalogues has a full right; no key is duplicated; and registering an existing id still throws db::Error.